The /proc/<pid>/stat parser drops each process's thread count. It keeps only the processor time and start time, so nothing downstream can see or report how many threads a process runs. It should record num_threads too, and still read the start time correctly.

Right now parseProcessStat reads utime and stime, then skips six fields in a row before reading starttime: cutime, cstime, priority, nice, num_threads and itrealvalue. num_threads is the fifth of those, so I can split the skip. I skip four fields, parse one unsigned value, skip itrealvalue, and then parse start as before. The first four have to stay skipped, not parsed. nice can be negative, and priority may be too, so parseUnsigned would fail on them. A thread count is never negative, so parseUnsigned fits it. I store it as a uint32_t, which is plenty for any real thread count.

The ProcessStat struct needs a threads field, defaulting to 0, and its header comment should mention it. A test should feed a stat line with a known thread count and a negative nice value. It should check that threads comes out right and that startTime and cpuTicks are unchanged. The fixture's stat-line helper probably needs a way to set the thread count.